The homepage checks recorders ("Erfasser") against a digest of their password and the installation salt. The program, however, keeps only the slow argon2 form, so the export has nothing the homepage can check until a recorder sets a new password. When a recorder logs in to the program with a password he chose himself, the homepage form should be brought up to date and stored as well. Only his own password should go there, never one someone else set. Tests need to log in exactly the way the login dialog does.

Right now TDlgLogin::CheckData builds a TKwAnmeldung in place. It wires it to the manager's Anmeldung table, the password hasher, a save callback through TKwDataAccessor and the installation salt, then calls Anmelden under a wait cursor. TKwAnmeldung is getting an extra callback that tells it whether a person is a recorder. With that it can call TKwHomepagePasswort::Nachfuehren on a successful login that needs no new password, and save when either the slow form is outdated or the homepage form changed. The dialog has to supply that callback by asking TKwHomepagePasswort::IstErfasser with the group list and the person's ID.

I move the construction into a static TDlgLogin::Anmelden(person, input) instead of just adding the lambda inline. That gives one place that says "a login as the dialog makes it". The header documents it: it counts wrong passwords, brings the stored forms up to date, and throws when the database is unreachable. The exception still reaches CheckData's catch of EOwnException, and the wait cursor stays scoped around the actual login. The test helper in THeim builds the same TKwAnmeldung wiring against TTestHome::Accessor and checks for TArt::Angemeldet. So the helper and the dialog must not drift apart.

The edge cases sit in TKwAnmeldung and the password-change dialog. A password that must be replaced, or one set by someone else, should not reach the homepage. A failed save has to restore both the old slow form and the old homepage form. Tests should pin down that a new recorder's export entry has an empty password until her first login and never contains argon2 text, and that after logging in with her own password the digest appears.